Batch reads of deployment records and of plain fixed tables do the same job, but each has its own copy of the prefetch-and-decode logic. The deployment copy always prefetches a fixed record size per record instead of the bytes its fields actually occupy. I want one batch-read path that both table kinds share, so they prefetch and decode the same way and later fixes land in one place.

Today `FixedTable::readMany` works out the byte range that a record's fields cover from `def_.fields`, using each field's `offset` and `widthOf(kind)`. It queues either one span per record, when the fields lie together, or one span per field. Then it runs `readSession`, calls `prefetchSpans` and decodes each record with `readFields`. `DeploymentTable::readMany` repeats the session and decode steps, but its prefetch is simply `{r.offset, kRecordSize}` per record. I am lifting the body into a free function that takes `RomImage`, a `TableDef` and the records. `FixedTable::readMany` then forwards `def_` to it, and so does the deployment table. A free function over the definition fits better than making the deployment table reach into `FixedTable` or inherit from it, because the logic only needs the field list. The function also needs a declaration in a shared header.

The visible effect is that deployment prefetches now follow the fields instead of `kRecordSize`. If the fields don't cover the whole record, fewer bytes are fetched. That should be fine, since `readFields` only touches field bytes. A definition with no fields leaves `lo` at INT64_MAX and `hi` at 0, and I still need to check how the contiguity test treats that. Tests should check that deployment `readMany` returns the same states as `read` called on each record, and that fixed tables behave as before.